In the insurance item chooser (frm保险项目选择), the big-class list should behave like the other list views in the project. Clicking a class, or moving to one with the keyboard, must list that class's items. Moving to another class should select that class's first item, and items from the previous class must no longer show. Typing something in the find box that is not a valid pattern, such as a lone "[" or "x[", must find nothing and raise no error. The current selection should stay, and normal searching must keep working. Users meet both cases while browsing, and the tests need to pin them down.

The browser's tests still treat the class list as a QTreeWidget. They read the current class with currentItem()->text(0). They choose a class by calling findItems on the code in column 0 and then setCurrentItem. They count classes with topLevelItemCount. I am moving lvwClass onto the shared ListView wrapper that the diseases window tests already use through selectedIndex, select, key, count and details. So these helpers have to speak that API.

Under the wrapper, currentClass becomes text(selectedIndex()). chooseClass looks the row up by key rather than by displayed text. The class rows are probably keyed with a leading underscore before the code, so the lookup is indexOfKey("_" + code). It asserts a non-negative index, selects it, and calls FillDetail as before. The refresh test and the empty-catalogue test change in the same way: they use currentClass and count(). The include changes from QTreeWidget to the ListView header, plus QStandardItemModel for the model indices.

Calling select and FillDetail directly is not enough. It bypasses the path a user takes, and that path is what I want covered. The wrapper exposes its QTreeView through details() and its model through model(). A test can therefore click the visual rectangle of the "_03" row on the viewport, and then check two things. The current class must read 03, and the item codes must be exactly ZL0001, ZL0002 and ZL0003. After that the test presses Home on the same view. The class should go back to 01, the selected code should be XY0001, and ZL0001 must be gone from the list. That pins down two behaviours. The list refills on keyboard navigation as well as on a click. The selection also resets to the first item of the new class, so stale rows are not left in place. The window has to be shown and made active so the key event reaches the view.

The second concern is the find box. If the typed text is used as a wildcard pattern, a bracket can make it malformed. The search should treat such a pattern as finding nothing, leave the current selection alone, and raise nothing. The existing find test sets the text programmatically. For this one I prefer real typing into the box: select all, Backspace, then keyClicks. That way each keystroke's intermediate text goes through the search too. For "x[", for example, "x" is searched before "x[".

I take the cases from class 03. The malformed inputs "[", "[a", "[!" and "x[" must each leave ZL0001 selected. Then "zl0002" must still find ZL0002, which shows that a normal search still works after the bad inputs. After that, "a[" and "[x]c" must leave ZL0002 in place. That last step matters: it shows a failed or malformed search keeps the current selection and does not fall back to the first row. If the error path raised a message, it would probably appear through the ui fixture. I still need to check whether the test should also assert on the prompts list, or whether "raises nothing" is enough as an expectation that the run simply completes.

The browser itself must change to match. lvwClass has to return the ListView wrapper, its rows have to carry the underscore-prefixed keys, and the wrapper's selection signal has to reach FillDetail. The find routine has to guard its pattern. All of this lives in the form's source, and I still need to check it there against what these tests expect.